Callers that open the payer invoice window by its form name, frmFACTURASPAGADOR, need the catalog to build it and to accept the opener's values (company, contract, invoice key pieces, payer NIF, user, ordering, position) by member name. Nothing covers this today, so a broken registration goes unnoticed.

The catalog tests cover only the list layouts, the launcher and the report parameter windows. The payer invoice window is the one whose positioning and layout I am reworking: PosIzquierda and PosSuperior now feed a placement that formLoad makes at once and flags as pending. Openers probably reach it through platform::formByName and set its members generically by name, so a missing registration or an unexposed member would only fail at run time. I want a test that catches that first.

The test calls program::registerWindows, asks formByName for "frmFACTURASPAGADOR", and checks that the result is non-null and that objectName matches the name. It then checks that property() is valid for every opener member: CodEmpresa, CodContrato, AnyoFactura, NumFacturacion, NumFactura, LetraFactura, NumFacturaUsuario, NifPagador, CodUsuario, OrdenFacturas, PosIzquierda and PosSuperior. It deletes the window without ever loading it. That pins down that construction alone (fields, layout, size, rules) stands on its own and needs no database or formLoad. I put it in its own anonymous namespace next to the existing catalog test.